The report omits the circuit simulation. Its HTML and printed output say nothing about the simulated runs, their figures or their pictures. Its CSV export carries only the bill of materials. I want the simulation's results in both forms. Each run should show its figures beside the design's predictions and its power-on and last-window pictures. The CSV should give the figures as plain numbers that a spreadsheet can compute with.

Today the header names only two picture objects, the schematic and the waveform. ReportCsv writes one header row and then one row per part, with the separator chosen from the decimal separator. The simulation can have any number of runs, and each run has two pictures. A fixed name for each picture therefore cannot work. I plan to give each picture kind a name prefix and append the run index. The printed-document side can then parse the index back out and draw that run's traces. It also needs the target voltage for the power-on picture. The filter that turns images into picture objects has to accept any name under the picture scheme, not just the two exact names. A name with a bad or out-of-range index should draw nothing.

For the CSV I keep the bill of materials unchanged. When there is a simulation with figures, an empty row and a second table follow it. That table has one row per figure of each run: the run's input voltage, the name, a plain number in the unit of the next column, the unit, the figure as the report writes it, and the design's prediction. The plain number uses the locale's decimal separator, which is why the column separator still switches to ";". Tests should pin down that the second table is absent without figures, that a failed run adds no rows, the number formatting under a comma locale, and the parsing of picture names.